The single-instance guard can hang the program. Its record is a shared memory object in the system-wide namespace, named only by record name and user id, and taking its lock waits forever. If another holder is stopped or stuck while holding the lock, this program cannot start or cannot exit. The record should instead live as a file in a folder the caller chooses, private to the user. Waiting for its lock should have a limit, and a busy lock should be reported so the program can still start. A file that is not plainly this user's own should be refused.

Today the constructor derives `systemName_` from the record name and the effective uid, and `openLocked` calls `shm_open` with create, then `lockExclusive`, then checks ownership and `st_nlink`. `lockExclusive` is a blocking `flock(LOCK_EX)` that only retries on EINTR. `release` calls the same function before it removes this process from the holders, clears `first` when it was the first copy, and `shm_unlink`s the block when no holders remain.

The hang comes from that blocking `flock`. It is used both when opening and when releasing, so a holder that is SIGSTOPped or wedged inside its critical section blocks every later start and every exit. There is a second weakness. The object sits in a namespace every local user shares, so whoever creates that name first decides what we open. We also lock it before checking who owns it. Moving to a file solves the placement part, because a file can sit inside a folder private to the user, and a shm name cannot.

For the lock, I take `LOCK_EX | LOCK_NB` in a loop with a `QDeadlineTimer` set to the header's wait limit, sleeping 10 ms between tries. EWOULDBLOCK and EINTR mean "try again". Any other errno, or an expired deadline, means failure. I considered an alarm or a helper thread, but a short poll is simpler and keeps everything on one thread. `openLocked` now returns a small struct carrying the fd and the failure outcome, so `open` can tell Busy apart from NoRecord. The file is opened with `O_NOFOLLOW` and checked before locking: it must be a regular file, owned by the euid, with no group or other bits. That way a file we should not trust never gets to make us wait.

The removal race still needs care. While we wait, the last holder may unlink the file. After locking, I re-fstat and require `st_nlink > 0`. I also `lstat` the path and require the same device and inode, since a new file may already have replaced the old one. If either check fails, I unlock, close and retry, up to eight attempts. `release` uses the same path comparison before `unlink`. When `release` cannot get the lock in time, it skips the bookkeeping and just unmaps and closes. This process then stays listed as a holder, and it should be dropped as dead by a later holder's `forgetDeadProcesses`.

Other files need to change too. The header needs the new constructor taking a folder, `filePath` in place of `systemName`, a `Busy` outcome and `kLockWaitMs`. `TOneInstanceDetection` must pick the private folder and pass it in. It should put its socket in that folder too, and warn on the error output when the guard is off, for example because there is no folder or the lock is busy. It should then carry on starting. The tests lose the shm cleanup helpers and use a temporary directory instead. The current callers of `systemName` probably all need a look.

The tests should pin down several things. A first copy and a later copy still see each other, and the file is created with mode 0600. When another process holds the lock, `open` returns Busy within a bounded time instead of hanging, and a watchdog turns any hang into a failure. A file with group or other permission bits, a symlink at the path, or a file owned by someone else is refused. The file is removed when the last holder releases it. A release with the lock held elsewhere returns. On the application side, startup with a stuck first copy, with no folder, or with a busy lock still reaches the main loop.